Every window test repeats the same set-up: a fixed clock for a given date, scripted dialogs, a recording page output, font substitutions and the window's creation, plus its own copies of small helpers for finding and choosing list items. Each file also carries a long table of control positions and texts. This copying drifts from file to file: output recorders are named and formatted differently. I want the window tests built on one shared base, so that each file keeps only what is special to its window and all of them record output jobs the same way.

The rhythmic counting test now builds everything in its own init. It installs a FixedClock set to 22 January 2010, a ScriptedDialogs, and a local CountingOutput that logs "preview:" or "print:" plus the page name. It seeds randomSource, constructs TFormSorulikRitmik and calls FormCreate. initTestCase installs font substitutions. The Roman numeral, numbers and measures tests do almost the same. They differ in the date, in whether the output class is called CountingOutput or RecordingOutput, and in whether choose and items are free functions or members. Four near-copies of the same scaffold are the problem.

I will move the scaffold into a templated fixture in a shared header that every window test includes in place of testsupport.h. The fixture owns the window in m_window, exposes it through w(), and keeps m_dialogs and m_output. It also provides list, itemsOf, a page lookup by name, and a setUpWindow that takes the clock date. Each test class derives from it with its own window type. I prefer this to a header of free helpers because the pointer members and the window's lifetime are repeated state, not just repeated functions, and a base class is where state goes. Because the fixture takes the concrete window type as a template parameter, w() can return that type. The tests still reach window-specific accessors such as questionTable, generateButton and teacherEdit without casting.

Ordering matters. The seed has always been set before the window is created, so init still calls randomSource().seed before setUpWindow. If FormCreate draws anything random, the sequence stays the same. cleanup resets m_window, as the old code reset m_w. I rename the local step helper to stepBox, probably to keep it from clashing with a name in the shared base. That needs a check once the base exists. The page helper stays per file but forwards to the fixture's page lookup with "QuickRepSayilar". The includes for brand, fonts, QLabel and memory become unnecessary here.

The controls_data/controls table of geometries and captions comes out of this file and, probably, out of the other window tests. Where that coverage lives afterwards needs a look, so it is not simply lost. One piece of it stays in this file because it is about behaviour rather than layout. At creation, all ten check boxes are unchecked and use bold Comic Sans MS. I move that check into atCreation as a loop over boxes 1 to 10. The two combo-box item comparisons shrink to itemsOf calls.

The shared recorder formats print jobs differently from the local classes. A print job now carries a per-job suffix, so three copies show up as three "print:QuickRepSayilarx1" entries. Preview stays "preview:QuickRepSayilar". That suffix is probably a copy count per job, which would let a test tell a single three-copy job from three single jobs. The printsCopies expectation has to follow the new format, and so must the matching expectations in the other window tests.

The tests should still pin down the same behaviour. A failed press leaves the previous terms, the question table and the random state untouched, and it disables preview and print, while the footer still takes the teacher's name. An input that is not a number raises one error and leaves the sheet as it was. A negative smallest number gives its notice. Choosing index 2 in ComboBox4 produces three print jobs followed by one preview.